Reading the process's current file-creation mask goes through C stdio and a heap-allocated stream, and reads line by line into a small fixed buffer. This helper should work without stdio or heap allocation, tolerate interrupted reads, and still fall back to 022 when the mask can't be found. It must not change the process umask.

Today CurrentUmask opens /proc/self/status with std::fopen, wrapped in a unique_ptr with std::fclose as the deleter. It scans the file with fgets into a 256-byte line buffer and parses the first line that starts with "Umask:" as octal, masked to 0777. The stdio path allocates a FILE and its buffer, and I probably want this helper to stay lean, with no allocation and no stdio state. There is also the fgets line limit: any line longer than the buffer gets split into pieces.

I will use the project's qbFd wrapper with a raw open (O_RDONLY | O_CLOEXEC) and read into a 4096-byte stack buffer, retrying on EINTR and stopping at EOF or when the buffer is full. I then search for "\nUmask:", which anchors the match to the start of a line. The status file doesn't begin with Umask, so the leading newline is fine. A missing field still yields 022, but a truncated one yields whatever octal digits made it into the buffer, which is 0 if none did.

Tests should check that the result matches a umask that was set beforehand, and that the umask is left unchanged.